Several windows cannot be driven from the keyboard. The splash screen says "click to continue" but ignores every key. It also stays off the taskbar and out of Alt+Tab, so once another window covers it, a user cannot find it or switch back to it. In the frmExt tool window, Enter and Esc do not act as "OK" and "Cancel". In the help window, Esc does not close it the way its close box does. Keyboard users should be able to dismiss the splash, confirm or cancel frmExt, and close help without a mouse.

Today FrmSplashWindow is created with WS_EX_TOOLWINDOW, which keeps it off the taskbar and out of Alt+Tab. Its only way to continue is the mouse: HandleMessage turns a click into the form's MouseDown event, with coordinates converted to twips. The frmExt window and Form1 have no key handling of their own. TopWindow's PreTranslate runs the key table and access keys, and nothing gives a window a say over Enter or Esc when no control has used the key.

TopWindow is getting a virtual OnWindowKey that returns false by default. PreTranslate calls it after the key table and after Enter on a focused button, so each form overrides only the keys it cares about. That is cleaner than special-casing the forms inside PreTranslate.

For the splash I switch to WS_EX_APPWINDOW. On Enter or Space I raise the same MouseDown the click raises: button 1, the current ShiftState, at 0,0. That way the logic behind it sees one event whatever the input was. For frmExt I look the button up in the window's design by kind and caption, "OK" for Enter and "Cancel" for Esc, then go through ClickButton so the press behaves exactly like a user's click. If no such button exists, or ClickButton refuses because the window is not showing, the key stays unhandled. One thing still needs a look: the captions must match exactly. A caption carrying an access-key ampersand would not be found. For Form1 I post WM_CLOSE rather than destroying the window, so Esc takes the same path as the close box, and any close handling upstream still runs.

Edge cases to watch. On frmExt, Enter on a focused button is handled earlier, so that button wins over "OK", which is what a dialog should do. Keys other than the ones each form claims must fall through with false, so text entry in Form1's edit box is untouched apart from Esc. Tests should pin down that Enter and Space on the splash raise MouseDown once and other keys do not. They should check that Enter clicks OK and Esc clicks Cancel on frmExt, that Esc on Form1 closes it, and that the splash window's extended style carries WS_EX_APPWINDOW and not WS_EX_TOOLWINDOW.